Writing a store file today means handing over one complete byte buffer. Callers whose contents come in several parts, such as a header followed by already-encoded records, or a new journal that keeps its lines separately, have to join every part into one large temporary buffer first. That is wasteful in time and memory for big files. I want a store file to be writable from several pieces in order, landing on disk exactly as if they had been joined first. The single-buffer write must keep working as it does now, with the same error handling, permissions and sync guarantees.

Right now `StoreFile::write(const QByteArray&)` does several things in order. It moves a damaged file aside if that move is still pending, and refuses to write if the move fails. It recreates the folder, then calls `save(finalTarget(m_path), bytes, error)` and logs any failure through `AppLog::error`. `save` opens the target, copies the existing permission bits with `fchmod`, and writes in a loop. That loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, closes the fd and fails on any other error, and honours `injectedFault(SaveStep::write)` before each write. After that it checks the `fsync`. The loop only understands one contiguous buffer, so a caller with several parts has to concatenate them.

My plan is to add an overload `write(const QList<QByteArrayView>&)` and to make `save` take that list. The old `write(const QByteArray&)` becomes a thin wrapper that passes a one-element list of views. The write loop then sits inside an outer loop over the pieces. Each piece keeps its own `done` counter and the same EINTR, zero-length and fault checks. Empty pieces skip the inner loop. Using views means nothing is copied, and since the caller's buffers stay alive for the whole synchronous call, lifetime is not a problem. I considered writev, but a partial writev across iovecs would need awkward bookkeeping to resume. It would also change how the injected write fault is counted. Looping over plain `::write` keeps the existing behaviour and fault semantics. I also need to update the `save` declaration in the header and check any other callers of `save`, probably tests.

Tests should show that a file written from several pieces has exactly the same bytes as the joined buffer, including when some pieces are empty or the list itself is empty. An injected write fault on a later piece must fail the save and leave the old file intact. The sync fault path and the permission preservation should behave as they do now for both overloads. The single-buffer path must produce identical results to the current behaviour.